Today the file-system enumerator lists every folder exactly as the old protocol has it. It shows every entry, including hidden files, AppleDouble "._x" files, ".Trash-1000", lost+found and @eaDir. It lists entries in the folder's raw order and ignores SortCriteria. It does not tell how many children a container has. Today's TVs expect something cleaner. They want only media files of known kinds and sub-folders, containers first, titles in natural order or the order the client asks for, true child counts, and restricted objects. The old behaviour must stay available as it is for older clients.

At present FSE_Create takes a chain, a root path and a virtual directory, and nothing else. So the enumerator has one way of listing. A query walks a folder's cached listing in the order it was read. NextName copies each name and kind in that stored order. Nothing filters names and nothing looks at the request's sort criteria. A container produced by a query carries no count of its children. That fits the protocol as originally served, but current TVs show junk entries and unsorted folders.

The switch belongs in tv::ServerOptions as modern_listing. I will pass the options as an optional last argument to FSE_Create that defaults to null, and null keeps the protocol behaviour. Existing callers and the existing tests then stay untouched. A separate enumerator type would duplicate the cache and the walk for little gain. FseQuery gains a modern flag, a child_counts flag and a vector of tv::FseSortKey parsed from SortCriteria.

Sorting by title, date and class is enough. I will expose that list as kFseSortCapabilities so GetSortCapabilities can report it. FseParseSortCriteria accepts comma-separated "+prop" or "-prop", treats a bare name as ascending, and returns false for anything else. The caller then answers 709, so I need a kFseBadSortCriteria constant. I won't re-sort the cached names for every request. I plan to keep up to a few permutations per cached folder, each a vector of positions keyed by its sort keys. The listing walk indexes through that permutation when one is set and uses its own order when it is null. Orders by date depend on the files' times, not the folder's own stamp. A file changing inside an otherwise unchanged folder would leave them stale, so I need FSE_FolderChanged(device, inode) to drop them.

Child counts are costly. A page of folders needs one listing per folder. So counts get their own cache, keyed by real path and checked against the folder stamp, with a bound on the number of entries. FSE_CachedBytes reports the memory held by listings, orders and counts, and FSE_DropCache forgets all of it so a cold listing can be measured. The integration layer also wants to watch every folder a client actually browses, for change events. For that there is a callback, set with FSE_SetFolderSeen. It is called on the enumerator's thread with the internal path, the open folder fd and its stat, so the watcher needn't reopen or re-stat. That is why the header now needs <sys/stat.h>.

Which names to leave out has to be decided in one place, because serving must agree with listing. A left-out file must not be fetchable by guessing its ID. FseLeftOutName covers names starting with a dot, which catches "._x" and ".Trash-1000", plus lost+found and @eaDir. FseLeftOutPath applies it to every component below the shared folder and accepts the path with or without its leading backslash. The shared folder's own name is exempt, because the user chose it.

Tests should switch an enumerator to today's listing and pin down several things. Hidden and system entries are absent, and their IDs give 701. Containers come first in natural title order, so "2" comes before "10". "-dc:title" reverses the order, and an unknown property fails. Containers report the right child count, and the count updates after a change. Objects are flagged restricted. The protocol mode must still list everything in its old order.